The tone generator and pitch detector pages each carry their own copy of the same painting code. Each sets itself opaque and fills its area with the dialog panel colour. That copy is easy to let drift, and any future dialog page has to repeat it. Dialog pages should share that behaviour from one place, and the pages should look and repaint exactly as they do today.

Right now ToneGeneratorTab and PitchDetectorTab both derive from QWidget. Each sets Qt::WA_OpaquePaintEvent in its constructor and overrides paintEvent to fill event->rect() with theme::kDialogPanel. Without that, a local repaint such as the glowing note or a new reading would also repaint the dimmed screen behind the dialog. A free helper that sets the attribute could cover the constructor part, but the paintEvent override would still be needed in each class. So I'll put a small DialogPage base class in dialog_kit_p.h next to the other dialog helpers, with a constructor that sets the attribute and a paintEvent that does the fill.

Both tabs then inherit from DialogPage and drop their own paintEvent and attribute calls. Their headers include dialog_kit_p.h instead of QWidget. The pitch detector's source file no longer needs QPaintEvent, while the kit's source file now does. The base has no Q_OBJECT, and that's fine because the subclasses keep their own. A test should check that both pages are still opaque and that each fills with the panel colour.